Purchase vouchers are removed in two different ways today. Regenerating a purchase voucher, and deleting a goods receipt with automatic GL on, both go through a local helper that deletes the GL header and detail rows itself. Other documents remove their GL entries through the shared GL deletion. Voucher removal for purchase documents should behave exactly like the shared path, so the two cannot drift apart.

Right now makePurchaseVoucher looks up the stored document number and calls removePurchaseVoucher before it builds the new voucher. That helper deletes from gldt where glhd is in the glhd ids matching glfromdocid and the trimmed glfromdocno, then deletes those glhd rows. GoodsReceipt's delete step uses the same helper when AutoGenGL is yes. TDM already offers DelGL(id, no) as the app-wide way to drop a document's GL. A private copy of that logic can miss whatever DelGL does beyond these two deletes, so I'll drop the helper and its header declaration. Both callers will use TDM::instance().DelGL with the same id and number. I'll update the header comment to say that replacement removes the old voucher the same way a delete does.

One thing still needs a look: how DelGL matches the number. The helper trims both sides, and the number passed in is already trimmed. Tests should check two things. Regenerating leaves exactly one voucher for the document, with no orphan gldt rows. Deleting a receipt with AutoGenGL on removes its voucher while leaving other documents' GL untouched.